The OFDM frame stream benchmark only counts the frames the receiver returns. It never checks that those frames are the right ones. A receiver that drops bursts, duplicates them, corrupts payloads, or finds frames in pure noise would still print speeds and exit with status 0. We want every benchmark run, including --quick runs, to confirm the results. Each burst should come back exactly once with the payload sent under its sequence number, and noise alone should yield no frame. Any failure should be printed and should make the exit status 1. Speeds should stay informational only.

Today `ours` builds a fresh `OfdmFrameStreamDemod` inside each timed run. It feeds the burst stream in `kPiece` chunks and counts every `RxFrame` it gets back. `our_burst` fills a random 256-byte payload and numbers it with `k`, then throws the payload away. The small-piece block near the end repeats the same loop inline, and there it counts every `feed` result, not only frames. Nothing compares what comes out with what went in. So the benchmark can look fine while the receiver is broken, and CI running --quick gets no signal from it. The "target >= ... Msps: ok/BELOW" notes look like judgements, but they only decide what text gets printed. The exit status is always 0.

I need a record of what was sent. The sequence number already travels in the frame, so the simplest key is a vector of payloads indexed by `k`. `our_burst` can fill that vector as it builds each burst. Because `k` is the index it is called with, I resize the vector up to `k + 1` instead of pushing. That way an unusual call order still lands each payload at its own number.

Inside `ours`, each received frame counts as mismatched if its `sequence_num` is out of range or its payload differs from `sent[sequence_num]`. The timing lambda runs several times, each with a fresh receiver, so I reset the counts at the start of every run and keep the last run's figures. A deterministic receiver gives the same counts every run. The comparison runs in every timed run, not only the last. The comparison does sit inside the timed region, but a byte compare of 256 bytes per frame is small next to demodulation and decoding.

I'd rather extend `ours` than add a separate verification pass. I'll give it `piece` and `runs` parameters, and the one-long-frame block at the end can call it instead of duplicating the loop. That block then gets checked too, with a one-entry sent list built from `p.payload`. It also fixes that block's habit of counting non-frame results as frames. The pure-noise case passes an empty sent list, so any frame it returns is both an extra frame and a mismatch.

A small `check` helper compares `frames` against the burst count, `g_bursts` or 0 or 1, and reports mismatches separately. Failures go through a `wrong` function that prints "WRONG RESULT: ..." and increments a global counter. `main` then prints the total and returns 1. The counts are exact and not "at least": a duplicated frame is as wrong as a missing one. I leave the Msps targets as printed notes so that a slow machine never fails the run. The header comment should state this contract.

The ladder rows compute payload Mb/s from `t.frames`, and that stays meaningful now that frame counts are verified. For consistency the sibling benchmarks probably want the same `wrong` and `g_wrong` pattern with a non-zero exit, and they appear to be getting it. A test, or simply the --quick run in CI, should pin down three things: the exit status is 0 on a correct receiver, any dropped, extra or altered frame produces a WRONG RESULT line and exit status 1, and pure noise produces zero frames.